The File menu has no memory of which configuration files were used before. To get back to a file, the user has to open the file dialog and browse to it again. The application should remember the files opened or saved most recently, up to eight, newest first. It should keep them across sessions in the same settings file that already holds the language choice, so that a recent-files list in the File menu can offer them again.

Today the settings class knows one thing only: it reads and writes the language code under section "Language", key "Lang". It uses ProfileDocument, loading it for update so that other entries survive a save. I want a second section, "Recent", with keys "File1" to "File8", and I will use the same calls. Reading parses the whole file and collects the non-empty values in key order. A missing file gives an empty list. Writing keeps the first eight paths it is given. It then writes an empty value to every key still left over, so that a shorter list does not leave old entries behind. Blanking the keys seems simpler than deleting them, and the reader already skips empty values.

The hard case is a path the file format cannot hold as it is. Reading trims blanks and one pair of quotes, and a line break ends a value. So a path with a carriage return or newline, or with a space, tab or quote at either end, would come back different. I would rather leave such a path out than store a wrong one. A skipped path does not use up a slot, so the eight slots go to paths that can be stored. The window still needs its Recent files submenu and a call on each open and save; those live elsewhere. Tests should pin several things. A list survives a round trip in order. A ninth path is dropped. Shortening the list clears stale keys. An awkward path is skipped. The language entry is left untouched.